The benchmark already accepts a repeat count, but only the posfit section honours it; the sumfit section measures SciPy and our core once each, one after the other, and the usage line does not mention the option at all. On a shared machine a slow spell during one measurement skews the comparison against whichever side happened to be running. The sumfit figures should respect the same repeat count, with SciPy and our side measured in alternation and each side's best result reported, and the usage text should document the option and what it does.

Right now benchSumfit takes the pixel count but not the repeat count. It writes the E and B inputs for SciPy, calls scipyRate once, then measures sumfitCoreRate with one worker and with two, and finally measures the loaded module call under a tbb::global_control that caps parallelism at 2, scoped to a small block. Each figure is a single sample, and the SciPy one is taken entirely before ours. If another job on the box wakes up for a few seconds, it lands on one side only and the table shows a difference that is just noise. benchPosfit already receives repeat from main, so the option exists; sumfit simply never got it.

I want to thread repeat into benchSumfit and replace the single measurements with a loop over rounds. Within a round I take SciPy, then the one-worker core, then the two-worker core, then the loaded call, and keep the maximum of each across rounds. Interleaving matters more than the count: if I did all SciPy rounds and then all of ours, a slow spell could still cover one side wholesale. Taking the best rather than the mean fits how interference behaves here, since contention only ever lowers a throughput figure, so the best round is the closest to what the code can do. The global_control moves inside the loop body after the other three measurements, so it is constructed and destroyed each round and never caps SciPy or the one- and two-worker core runs.

The header comment should list --repeat in the usage line and say briefly what it does, including that the OpenBLAS-2 rows are excepted; those are probably computed outside this loop and stay single-shot, which I should confirm against the row table before writing that down. The call in main just gains the extra argument. The accumulators start at zero, so a repeat of zero or less would leave every figure at zero; I should check that the argument parsing in main already rejects that, since posfit relies on the same value.

To verify, running with the default repeat should give the same shape of table as before, and with a larger value each reported figure should be no lower than in a single-round run under similar load. It is worth checking that the loaded figure still reflects the two-thread cap, i.e. that the limit object is alive when rate runs, and that the SciPy child process is started once per round rather than once in total.